A set-path written in place whose head is a word looked up, rather than a local or a global, always takes the slow general walk, even when its keys qualify for the blocks walk or the field walk. Such paths should get the same in-place walks, so that looked-up heads run as fast as local and global ones.

Today Compiler::set_walk returns kGeneralWalk unless the head op is Code::kLocal or Code::kGlobal. So a head that is a looked-up word (Code::kWord) falls to the general walk even when its keys are all locals, globals or integers, or its one key is a field's word. The block and field walks only need the head's value in hand. Whatever that value turns out to be, the fallback through Machine::written_through already covers it. So I accept kWord as a head in set_walk. The comment there changes too: it now says a key looked up, not a word looked up, takes the general walk. Keys stay limited to locals, globals and integers.

The SetWalk enum's comment names kBlocks where the enum has kBlocksWalk, and it describes the head as only a local's or a global's. I fix the name and widen the wording. I still need to check that the machine side that runs kBlocksWalk and kFieldWalk can read a kWord head by looking it up, and does not assume a local or global slot. Tests should cover a looked-up head with integer keys, one with a field key, and one whose head holds neither a block nor an object, which must still be written correctly through the general fallback.